The chunk read-ahead used by the intelligent search scan keeps only 4 chunk buffers in flight. Every chunk is passed back and forth between the reader thread and the scan as an owned buffer, and each handoff can wake a sleeping thread. When the device's data already sits in the page cache, waking a thread costs about as much as reading a chunk, so this overhead eats into scan throughput. The scan should read further ahead, roughly 16 chunks, and pay for far fewer thread wake-ups. It should still read every sector exactly once, and unreadable or past-the-end sectors should still come through as zeros.

Today CChunkPrefetcher allocates a few chunk-sized std::vector buffers into a free deque. The reader thread takes a free buffer, fills it and pushes it onto a ready deque. TakeNextChunk moves the buffer into the caller, and the scan hands it to the cache with AdoptBlock, which swaps vectors and gives back the cache's previous buffer. The scan then returns that buffer through GiveBack. Each step notifies the other thread one chunk at a time, so a thread that sleeps is woken for every single chunk or freed buffer. That wake-up cost is the problem, and the ownership round trip through the cache makes it awkward to enlarge the window.

I want one contiguous allocation of `slots` chunk-sized slots, obtained through CLargeBuffer in Start, and indexed as a ring by chunk number modulo m_slots. Two counters replace the deques: m_produced and m_taken. NextChunk returns a pointer that stays valid until the next call. The slot of the most recently taken chunk is therefore still in use, so FreeSlots treats m_taken − 1 as the finished count. Batching follows from the counters. A scan that has to wait records m_scanWants as min(m_batch, remaining chunks) and is woken only once that many chunks are ready. A reader that finds no free slot asks for m_batch free slots. m_batch is half the ring. The slot count is clamped to at least 2, which makes m_batch at least 1. I could have kept the vectors and only batched the notifications, but the swap through the cache would remain, and counters over a fixed ring make the wait conditions trivial to state.

Edge cases. Start must fail cleanly, and the caller must fall back to LoadBlock, when chunkSectors is 0, when the allocation fails, or when the thread cannot start. NextChunk returns null if the thread never ran or all chunks have been taken. The min() in the scan's wait keeps the last partial batch from waiting forever. Stop must still wake a reader blocked on m_slotFreed. I need to confirm that the reader's wait predicate also checks m_stop.

Elsewhere, CStorageDeviceWithCache::AdoptBlock has to take a const pointer and keep it as a view instead of swapping in a vector. LoadBlock sizes its own m_block lazily and points m_view at it. SetBlockSize clears both. ReadSectors probably needs to serve from m_view, which still needs a look. The adopted view is only valid until the scan's next NextChunk. This is fine because ScanLoop adopts or loads the next block before any further reads, but that dependency is real. In ScanLoop, ReadAheadBuffers becomes a read-ahead of 16 chunks, and the GiveBack branch goes away.

The cache test should pin down several things: an adopted block is served without any device read; an out-of-range index or a null pointer is rejected; and a later LoadBlock serves the cache's own bytes, not the adopted ones. Prefetcher tests should check in-order delivery across many times the ring size, zero fill for failed reads and for the tail past the device's end, a ring of 1 being clamped to work, and chunk counts that are not a multiple of the batch finishing without hanging.